When the plugin window is shown smaller than its artwork, the background, knob film strips, switches, preset buttons and meter strips are all scaled down from their full-size pictures during each paint. That costs time and memory. The window should look the same, with these pictures drawn from copies already sized for the pixels they cover on screen. The copies should also follow high-density displays and host zoom.

Right now paint() draws the full backgroundImage (artworkWidth by artworkHeight) into the window bounds on every repaint. The knobs, switches and meters probably do the same with their full-size strips. So every frame resamples large pictures, and the full-size decodes stay in memory even when nothing is shown at full size. I want one entry point, prepareScaledPictures(), that builds reduced copies of all these pictures for the current window size and pixel scale. It runs from resized(). When a knob shows the full size, it keeps or reloads the full picture. Otherwise it lets the full picture go. A knobs() helper returning the 17 sliders replaces the hand-written list, so the destructor and the new code share the same list.

The edge case is a change of pixel scale without a change of size, such as moving to a high-density display or a host zoom. I can only read that scale inside paint. I must not rebuild images while painting, so when the scale differs from the stored pixelScale by more than 0.01, I store the new scale and post the rebuild plus a repaint through callAsync with a SafePointer. Until the copies exist, paint falls back to the full background. Tests should pin down three things. A full-size window keeps the original background. A smaller window draws a reduced copy. A scale change triggers exactly one rebuild.